The per-algorithm reverb test suites carry long, render-heavy checks of broad behaviour: tail-energy ratios over seconds of output, exact-zero cross-channel energy at decay 0, and time-invariance. Their thresholds are tuned to internal delay and allpass lengths, so ordinary retuning breaks them. Drop these whole-output checks, starting with Divided's decay-zero recirculation test, and keep the focused tests that pin specific gains and structure.

In the Divided tests, TailRatio builds the algorithm at 48 kHz with dry 0 and wet 1 and sets the reverb time. It runs 48000 samples of silence, fires a left impulse over 72000 samples, and returns the left energy from 48000 to 72000 over the energy from 0 to 12000. It also hands back the right channel. DecayZeroStopsTheRecirculation then requires the open ratio above 1e-2 and the closed ratio below 3e-5. Its comment says the long tank allpasses still ring at about 3e-6. It also requires right-channel energy above 1e-2 at decay 1 and below 1e-30 at decay 0. These bounds describe the current tank layout rather than a stated gain, so any change to allpass lengths or to how the halves couple forces re-deriving them. Each run also renders more than two seconds of audio.

I'll remove the test and its helper rather than loosen the bounds. The other suites are losing the same kind of test (Expand, Spring, Modulation, Ephemeral, Cloud), and a looser bound would still be tied to the layout. TailRatio is probably used only here, but I should check before deleting it. The DC test that follows still drives decay 0 and checks the settled wet level against the early-tap weights, so decay 0 keeps some coverage. Afterwards the file should build with no dangling helpers, and the remaining tests should pass unchanged.